After a denoising run, the tool reports that it denoised N points even when the filter moved none of them, and it never says why. Users need to see how many points actually moved. When nothing moved, they need a plain reason, such as too few finite points or a sigma of 0, so a silent no-op isn't mistaken for a real result.

Today the in-memory run copies the filtered points into the output and prints "Denoised N points" whatever the result was. The out-of-core run prints nothing about moves at all. I want both modes to count the moved rows the same way, so the header gets a counting helper over before/after spans. It compares each row bit for bit with memcmp rather than with float equality, so a value that differs only in its bits still counts as moved. Non-finite source rows are not counted. I also need a reason helper that checks the conditions under which the filter leaves everything in place: no finite points, fewer than the minimum block, all finite points in one place, or sigma 0. To share that minimum, min_filtered_block has to move out of its anonymous namespace, probably into core/pipeline.h.

The in-memory path counts moves while it fills `filtered`. It prints "Moved X of N" and, when X is 0, the reason, then says "Wrote N unchanged points" when X is 0 and "Denoised N points" otherwise. The out-of-core writers may read the result more than once, so I count moves in a separate block-wise pass over cloud and result. That path only reports the sigma-0 reason. The test that compares out-of-core output with in-memory output should stop passing --quiet to the in-memory run, then check that both runs print the same "Moved" line, that the line ends in " of 12000 points", and that it does not say "Moved 0 ".